When an import or image download runs, problems are printed straight to standard error: a failed image search, a grid folder that cannot be listed, shortcuts or collections that cannot be saved, icons that cannot be written. A caller that drives the run has no way to get these messages back, so it cannot show or summarise what went wrong; the lines go only to the terminal. The caller should be able to receive every such line, still with the same wording. When nobody asks for them, the lines should still go to standard error as they do today.

Today the image planning code reports its failures with direct fmt::print calls to stderr. report_failed_listing writes "Error getting images: Image search failed …" for a failed single-game or batched listing, and for a reply whose result count does not match the number of ids asked for. start_user_plan writes "No images are downloaded for user …" when list_grid_files fails. The sync code and the icon fixer do the same for failed shortcut saves, collection writes and icon writes. Each message ends at stderr with a trailing newline and nothing else sees it.

The cause is that these reporting points take no channel for the caller. I want one shared sink, the print_error_line helper from core/error_lines.h taking an ErrorLines pointer, and I want to thread that pointer down through the functions that can fail. The alternative the code suggests is to change every function to return its error. But answer_listing already turns a failure into an empty job list, and start_user_plan into nullopt, and callers rely on that. Collecting the lines beside the normal result keeps those contracts and keeps the message text in one place.

I pass the text through unchanged. The "\n" goes, because each message is now handed over as a whole line. The nested fmt::format in report_failed_listing stays, so the wording is exactly what users saw before. The new parameter defaults to nullptr in the headers for start_user_plan, answer_listing, download_images, download_all_user_images and fix_synced_shortcut_icons, so existing callers compile and, going by the header comments, still get their line on standard error. fix_user_shortcut_icons has no errors parameter of its own, so it passes nullptr explicitly to print_failed_write. ask_for_chunk and report_failed_listing sit in the anonymous part of the file and just forward the pointer. synchronize_user_files gains it as well, and the collections message, which has no format arguments, goes straight through as a string.

Still to check: collect_downloads_for_user and the bodies of download_images and download_all_user_images need to hand their errors pointer to start_user_plan and answer_listing. Otherwise those failures fall back to plain stderr, which is probably not intended. I also need to look at whoever calls synchronize_user_files and fix_synced_shortcut_icons, so that one collector covers the whole run.

A test should use a client whose listing fails and one whose batched reply has the wrong number of results. With a collector passed in, each case should record exactly one line, and that line should start with "Error getting images: Image search failed". answer_listing should still return no jobs. A test with an unlistable grid folder should record the "No images are downloaded for user" line and get nullopt back. A final test with a null pointer should confirm nothing crashes and the line still reaches standard error.